The service locks the central root folder at startup, but if that folder is later removed or replaced at the same path, watchers keep writing project history into whatever now sits there. Writes should happen only while the path still names the locked folder. Otherwise nothing should be written, and the user should be told why.

Today ProjectPaths holds, besides the project folder and its pointer file, only names under the central root: central_dir, config_file, ledger_file, objects_dir and the rest. Whoever appends to a ledger through those names cannot tell whether the folder at that path is still the one the daemon locked when it started. The daemon took its flock on the opened root descriptor. Once the root is moved away and recreated, the names resolve to a different folder, and saves would land there, outside any lock.

I'll carry a check inside ProjectPaths as a std::function returning Status, so every writer holding the paths can ask it right before writing. A plain loader leaves it empty, which means nothing is checked, so CLI loads keep their current behaviour. Threading the check as a separate parameter through every write call would touch far more signatures, and a writer could drop it by accident. The supervisor's Options will hold the same check and pass it to each watcher. The daemon builds it from the root lock it takes. Tests should pin down that an empty check never blocks a write, and that a failing check stops the ledger append and surfaces its error.